The fuzz target for the settings reader checks less than it appears to, and partly in the wrong place. It re-applies the reader's own rule for sizes inside its target. It compares links and formatted output separately where one comparison would do. It also drops the links entirely from the save-and-reload checks whenever a link holds a tag. I want the target to compare whole saved outputs: the links, the toggles and, after a second save, the sizes. It should skip the links only when a saved file really holds extra tags, and it should leave the size rules to the unit tests.

Right now `StateTarget` routes `setOuterHeight` and `setOuterWidth` through a `size` helper. That helper calls `check` to insist on a value above 100 that is exactly a float, and it sets `hasSize`. That is the reader's rule restated inside the harness. The unit tests already cover sizes ("A size above 100 twips only, compared and applied in single precision"), so the harness should record what it is given. I'll store `float(twips)` directly and work out `hasSize` once, in a `result()` call, from whether either size is nonzero. That holds only if the reader never passes a zero size. Given the above-100 rule it shouldn't, and the unit tests are where that belongs.

The comparisons are patchy. The line-at-a-time check compares `links(...)` and then `formatSettings(...)` as two steps, although the formatted text probably already starts with the three links. The old `settingLines` drops the first three lines, which suggests this. One comparison of the split formatted lines does the same job. After a save and reload, the toggles are compared as `settingLines(...).mid(0, 3)`. The links are compared only after stripping CR and LF by hand, and only if a regex finds no link tag in them. The final round-trip compares `settingLines` alone, so links never take part in it. A link that round-trips wrongly without holding a tag therefore gets checked once, and never on the second save.

I'll have a `lines` helper return the whole `formatSettings` output split on newlines. I'll decide how much to trust from the saved bytes themselves. If `[badgelink]=`, `[linkstart]=` and `[linkclose]=` occur more than three times in total, some link carries a tag and will be read as another setting. In that case I start the comparison at line 3. Otherwise I start at 0. This counts what actually got written rather than what the regex finds in cleaned links, so the condition matches what the reader will see. The first check covers `mid(from, 6 - from)`: the links and the three toggles, without the sizes, because a size read from the fuzz input only becomes its saved text on the first save. The second check compares everything from `from` to the end, sizes included. This drops the manual CR/LF stripping and the regex along with `QRegularExpression` and `QStringList`. It relies on `formatSettings` writing links without CR and LF. The comment says so, but I should confirm it, because a stray newline would shift every later line.

The edge cases are a link whose text contains a tag, which the count handles, and a link holding CR or LF. A tag split across the stripped CR and LF characters is the subtle case. The old code joined the cleaned links before matching. Counting in the saved bytes catches whatever the save actually produces.

Alongside this, the unit tests can lose their whole-text read of `readFile`. The fuzzer now asserts that a line-at-a-time read and a whole-text read give identical formatted lines for any input. That is stronger than the table rows. Test code can simplify its `Row` struct and `Read` enum at the same time. The fuzzer itself should pin three things: identical lines for both reading paths, a stable first save for the links and toggles, and a fully stable second save.